The benchmark's exiftool timings are reported as failures whenever the corpus contains a malformed file that exiftool cannot read, even though exiftool ran over the whole folder normally. Those timings should count as valid, so that exiftool can still be compared against our scan on a realistic corpus. Genuine failures such as crashes or a missing binary should still show as failures.

Right now `timed` runs a command through `std::system` and returns the elapsed seconds when the status is 0 and the negated seconds otherwise. Negative values mean failure to whatever later prints the results, probably the `line` lambda. exiftool exits with 1 when some files in the folder could not be read, and our corpus deliberately holds malformed files. So both exiftool runs, cold and warm, come back negative even though the work finished. The `scan` runs and the `ls` run are fine with a strict zero.

I'd rather not loosen the check for every command. Instead I'll add an opt-in `anyStatus` parameter, defaulting to false, so the existing callers keep their strict behaviour and only the two exiftool calls pass true. Even when it's set, only a normal exit (`WIFEXITED`) with `WEXITSTATUS` equal to 1 is accepted. A signal-killed run, or a shell exit of 127 because exiftool isn't installed, stays negative. Those macros need `<sys/wait.h>`, or at least `<cstdlib>` providing them, so I need to check the includes. The comment on `timed` should explain why exit 1 is tolerated. To test it, a command exiting 1 should yield a positive time only with the flag set, and exit 2 or a killed process should stay negative.